Some captions in the settings window describe options that no longer work the way they say. "Run on Windows Startup" actually adds a desktop-session autostart entry, and "As a 2000/XP service" actually installs a system service. On the Anti-virus page, the incoming and outgoing checks and the warn-user list sit in one flat column, so it is hard to tell which mail each option covers. The captions should say what the options do, and the page should separate incoming from outgoing clearly.

The startup page labels CHBStartup "Run on Windows Startup" and CHBService "As a 2000/XP service". The startup header says these options write an XDG autostart entry that runs at desktop login and a systemd unit that starts the program at boot. I rename them "Start at desktop login" and "Run as a system service", and I update that header's comment so it quotes the new wording. The Anti-virus page stacks CHBInVirus, MemoViruses, CHBVirusSpam, CHBOutVirus and CBXOutWarn with plain addWidget calls. CHBOutVirus reads "Check outgoing mail and warn:" and is followed by a combo with no label, so nothing says the combo picks a user.

I could invent a separate outgoing caption, but both checks do the same thing to different mail. So I give CHBOutVirus the caption "Scan attachments for possible viruses" and let the grouping carry the difference. I put the incoming widgets in an "Incoming mail" group box with a vertical layout. I put the outgoing check and the combo in an "Outgoing mail" group box with a form layout, so the combo gets the label "User to warn:". A short comment explains why the two captions match. I still need to check that QGroupBox and QVBoxLayout are included in this file. A test should pin the new startup and service captions, and assert that CHBOutVirus and CHBInVirus both read "Scan attachments for possible viruses". It also needs the widget fields to stay reachable by the same names.